When an upgrade is abandoned by its owner (for example after it gives up waiting), the worker thread may still be running. It can then overwrite the failure detail the owner left, so callers see a stale or misleading reason. The owner's explanation should stand once the upgrade is abandoned. A fresh upgrade must still start with an empty detail.

Today `SetFailureDetail` takes `stepMutex_` and replaces `failureDetail_` unconditionally. A worker that is still in `WaitForRebootedCamera` or the restore path after the owner has abandoned it can still report its own failure, and that text replaces whatever the owner recorded. I want the owner to have the last word. So inside the same lock, `SetFailureDetail` writes only while `abandoned_` is false. A write that arrives after abandonment is dropped. I prefer this to guarding each call site in the worker, because there are many of those and a guard in one place covers them all. I still need to check the order in the abandon path. The owner's own detail probably has to be written before `abandoned_` is set, or it would be dropped too.

In `StartUpgrade`, the existing `SetFailureDetail({})` would now do nothing if a previous run had left `abandoned_` true. So I reset `abandoned_` first and clear the detail after it. While I'm in `WaitForRebootedCamera`, I'm folding the separate `if (backup) RestoreBackup();` into the `if (backup)` block that follows it. That is only tidying. The restore tests run each linger value (0ms, 100ms, 2000ms) as its own case. Each case should still show the steps 2, 3, 7, 8, a completed restore and an empty `FailureDetail()`.